Needle search with long needles spends too much time verifying candidate matches. The byte-comparison helper goes word by word through every equal stretch, so long needles that match far before diverging, or match fully, are slow to confirm. Comparisons that fail early should stay as cheap as they are now. Long equal stretches should be compared much faster. Results must not change for any mismatch position.

Right now first_mismatch walks from `from` toward `size` eight bytes at a time. It memcpys a uint64_t from each side and stops at the first word that differs. Any tail shorter than a word is finished byte by byte. That suits the common case, where a candidate fails within the first few bytes. It is poor when the needle is long and the match runs on, because every word costs a loop iteration. memcmp is far better tuned for bulk equality, but it only says whether the bytes differ, not where. So I keep the word loop, renamed to first_mismatch_by_words with an explicit `to` bound, and build first_mismatch on top of it. It checks the first word, or less when fewer than eight bytes remain, and returns at once if that word differs. After that it skips whole 256-byte blocks with memcmp. Once a block differs, or fewer than a full block remains, the word scan finds the exact index within that last, possibly partial, block.

The edge cases are around the bounds. `from` may equal `size`. The first word can be cut short by `size`. The final stretch is under a block long. A mismatch can sit exactly at a block or word boundary. A test should change one byte at every position of a 600-byte needle and check that the match offsets stay correct. It should do the same with a run of identical bytes, compared against the naive search. That covers positions inside blocks, across them, and in the tail.